Account passwords can only live in the settings file today, scrambled alongside the other account fields. Users on desktops with a keyring want to keep them there instead, so the file no longer carries the password itself. Older versions of the program must still open such a file without failing and without learning anything about the real password. Renaming an account, removing it, or changing its password must not leave keyring entries orphaned or pointing at the wrong account. The settings code needs to record which accounts rely on the keyring, and to read and write files that do.

Right now `writeAccount` always writes `account.password`, cut to `Account::maxTextLength`, through `writeScrambledText` with `passwordKey()`. `readAccount` reads it back with `value_or("")`. `Account` has no idea that a password might live somewhere else, and `Settings` has no way to remember keyring entries that should be deleted. To move passwords out of the file, the account record has to stay readable by older versions, so I don't want a new field or a different record layout.

Instead, the password field will hold a fixed marker text when the keyring has the password. An older version reads the marker as an ordinary password, which tells it nothing about the real one. The marker starts with a control character that no editor produces, so no password the program keeps can equal it. On read, finding the marker means: clear the password, set `passwordKnown` to false, and point `keyringItem` at the item built from address, host and user name. The item key joins those three fields with line breaks, which I expect cannot appear in any of them.

Renames are the tricky part. After an edit, `keyringItem` still names the old item. So the marker is written only when that item equals the one derived from the current fields, or when the password was never loaded. Keyring items of removed accounts and replaced passwords are collected in `Settings::staleKeyringItems` so the next save can delete them from the keyring. `copyAccount` has to carry both new fields. The test helper `makeAccount` should assign fields one by one, since aggregate initialization gets awkward with the added members. Tests should cover these cases: a marker round-trips to an unknown password with the right item; a matching item writes the marker; a renamed account with a known password writes the real password.